When a question-bank snapshot is read, each question table's next-number sequence is set only from that table's highest BH and its last auto-number. Any larger value the snapshot already holds for that table is discarded, so the sequence can move backwards and reuse question numbers. The sequence should never drop below a value it already has.

In readSnapshot, for each question type t, the code runs SELECT MAX(BH) on db::questionTable(t). It then overwrites bank.sequence[t] with the larger of that maximum and db::lastAutoNumber for the table. Whatever bank.sequence[t] held beforehand is ignored. If the snapshot had already recorded a higher value, the sequence regresses, and the next question created could reuse a number. That can happen when rows at the top of the table were deleted, or when a value was filled in earlier. The fix is to make the existing value a third candidate and take the maximum of all three with the initializer-list form of std::max. I prefer this to reordering the reads because the result is then monotonic no matter where the earlier value came from.

One edge case is an empty table. MAX returns NULL there, and fieldInt probably returns 0, so the existing sequence or the auto-number should win. A test should seed bank.sequence[t] above both MAX(BH) and lastAutoNumber and assert that the value is kept. It should also cover the case where the table values are larger, to check that they still advance the sequence.